On a machine with no printer installed, printing gets nowhere. The direct jobs, such as the calibration prints, fail because the system default printer name is empty, and the windows show an empty printer. Users without a printer should be able to print into a PDF file instead: in the print dialog, in printer set-up, and for direct jobs. The windows should name the chosen PDF file, and a job that cannot start should give a readable message.

Today ChosenPrinterName() is either empty, meaning the system default, or a real printer name. CurrentPrinterName() falls back to QPrinterInfo::defaultPrinterName(), which is empty when nothing is installed. CurrentPrinter() then has nothing to print to, and BeginDoc throws a bare "Printer.BeginDoc". The fix I have in mind keeps the chosen name as the single record of the output. PdfPrinterName marks a PDF choice, and a second persistent string, ChosenPdfFile(), holds the file. I prefer this to a separate bool, because existing callers of ChosenPrinterName and CurrentPrinterName carry on working unchanged. With no printer installed and nothing chosen, CurrentPrinterName reports PdfPrinterName. A CurrentPrinterCaption adds the file for display, so that "PDF" alone is not ambiguous.

In the header I document these semantics. CurrentPrinter may now return null, because when the output is PDF and the file is not chosen yet, the user is asked for it and can cancel. Callers of CurrentPrinter need a look to handle that null. Whether a printer is installed depends on the machine, so it goes behind a hook, PrintersInstalledHook, that tests can set. The dialogs should start on the PDF output and the existing file, or on a default name in the file-dialog folder. Tests should pin down a few things: the name fallback when no printer is installed, the caption with and without a file, a cancelled file prompt giving null, and the hooks and ChosenPdfFile being reset between tests.